The rotation search inside `ik` does more work than it needs to. For every grid angle, on every solve, it rebuilds the cos kθ / sin kθ table from a cached sine–cosine pair and then makes an out-of-line call to evaluate the trig polynomial. That cost sits on the hot path of every IK call. I want this per-solve overhead gone without changing any computed value, so solutions stay bit-for-bit identical. I also want the benchmark to report the first timed run per target, not only the best of several.

Right now `rotation_grid()` caches only a sincos pair per angle. `theta_roots` then calls `harmonics(grid[i][0], grid[i][1])` for every grid point and passes the result to `TrigPoly::value_at`. Both functions are defined in the .cpp, so the compiler probably cannot inline or fold them into the loop. The harmonics for a fixed grid angle never change, so recomputing them on every solve is wasted work.

My fix is to have the grid cache a full `Harmonics` per angle, built once in the static initializer by calling the same `harmonics()` on the same sincos output. That way every cached value is exactly what each evaluation used to produce. I prefer this to caching `cos kθ` from separate `sincos(k·θ)` calls, because that would change values in the last bits and could shift roots. I also move `harmonics`, `value_at` and `derivative_at` into the header as inline definitions, with their bodies unchanged, so the k-loop can be unrolled at call sites. The definitions in the .cpp must go, or the .cpp, which includes the header, fails to compile with redefinitions. `grid[i]` then goes straight to `value_at`, and the comment on `rotation_grid` needs rewording.

The benchmark currently keeps only the minimum over `kRepetitions` runs. Warm-up effects are part of what I want to see, so I'll record both the first timed run and the best run per target, and print a distribution for each. A test should pin down that the cached grid harmonics match a direct `harmonics()` call exactly, and that IK results are unchanged.